While a long job runs on the user-interface thread, the window's own event rounds can get in each other's way. A window opened during the job can hold the job up until it closes. Right after the window locks for a job, the lock and the progress panel may not show at once. Jobs should keep running beside any window opened meanwhile, and the lock should be visible from the start.

Today `Base::Lock` only calls `DisableMainWindow`. `Base::ProcessEvents` skips its round while `jobEvents_` is valid and younger than `JobEventInterval`, and otherwise calls `QCoreApplication::processEvents` as a nested loop. The timer can still be valid from an earlier job, so the first round after `Lock` may be skipped. The disabled window and the panel then stay unpainted. A window opened in that gap, or in any nested round, sits on top of the job's stack, and the job cannot go on until that window returns.

I will invalidate `jobEvents_` in `Lock`, so the job's first round always runs. I will also route the pump through the new fiber helper. Probably it lets the job yield to the main loop instead of nesting under it. Adding guard flags around `processEvents` would not fix the stacking, so I won't take that route. Every other place that pumps events has to switch as well: the delay helper, the playback throttle, the playlist opener, the super-tagging window, the tag writer, the printing job, and the duplicate-scan wait. Otherwise one nested loop would bring the problem back. I still need to check what the helper does when it is called outside a job. A test should open a window during the job's first round and check that the job keeps running beside it.